Several desk actions read a row and then write based on it, but another PC can change or delete that row in between. Rooms found free get double-booked, a deleted payment or booking gets written again, and two PCs opening one booking give it two accounts. These actions should hold the write lock from the start and refuse cleanly when their row has gone.

Today the write lock is taken only by code that includes the accounts header for the immediate transaction: the document-numbering code, the diary library and the client transaction form. Everything else opens a plain deferred Transaction, fetches, then writes, so another PC can slip in between the read and the first write. I want the immediate kind available to every write path, so it should probably live in the platform transaction header beside Transaction. The accounts header then goes from its includes. In createDeskBooking, savePayment, writeRates, retireClient and ViewBooking::load I open the immediate transaction before the first read. I re-fetch the row inside it and throw a Refusal when it is missing or the replacement client has been retired. storeOrRefuse shows that refusal and the form rejects instead of accepting.

In the numbering test, the case where a caller's transaction is rolled back should open its outer transaction the way real callers now do, as an ImmediateTransaction. The test pins down that nextTransactionNumber still hands out 59 inside it. It also pins down that after rollback the INV counter is back at 58, so a nested draw under a write-locked outer transaction gives its number back too.